The simulation state can hold only one loaded data set, kept as a single plain member that every part of the program and every test reaches into directly. We want the state to be able to carry more than one simulation, with the existing code working on the first one. Nothing the user sees should change: appending rows, following a table as it grows, reading configurations and showing rows in a reference frame must behave exactly as they do now. The tests for appending rows must keep passing against the new layout.

Today these tests set up a bare `SimulationState` and write straight into `s.loaded`: the body count, the column count, the line count, the row table from `AllocateTable` and the depth table from `AllocateDepth`. They then call `AppendRows` thousands of times and read the results back through the same member. One test checks that depths follow rows through growth, or are NaN gaps when none are given. The other checks that the table grows by doubling, with at most 10 pointer changes over 5000 rows, and that values at sample rows survive. Nothing in these tests needs to change in meaning. Only the way they reach the loaded data does.

The need comes from the state itself. The loaded data is moving out of a single field and into a per-simulation part of the state. The frame-derived rows, once `s.inFrame`, now sit under `s.first().inFrame`. The loaded data is reached through an accessor, `loaded()`, which probably returns the first simulation's loaded data by reference. Every direct use of the old member stops compiling, so this file has to follow along with the configuration, table-reading and reference-frame tests.

I prefer the accessor to spelling out `s.first().loaded` or indexing into a container at every call site. The loaded data is touched in far more places than the framed rows. A short accessor keeps each call site close to what it was and keeps the container layout out of the tests. It also leaves room to later choose which simulation counts as loaded without touching callers again. The cost is a pair of parentheses everywhere, which is mechanical.

A few things have to hold for the tests to stay meaningful. The accessor must return a reference, not a copy. The tests assign `rows` and `depth` through it and expect `AppendRows` to see those tables. The doubling test also records `rows.get()` before each append and compares it afterwards, so repeated calls must give back the same object. Otherwise the count of copies would be noise. A default-constructed `SimulationState` must already have a first simulation, because these tests never add one before calling the accessor. `AppendRows` itself should probably go through the same first simulation. It is worth a look that nothing inside it still reaches a stale copy.

The tests pin the behaviour that matters without new assertions. The depth table's row count must stay at or above the line count after every append. Times and tracks must be kept at rows 0, 9, 10, 2047 and the last row. Given depths must appear at bodies 1 and 2, and missing ones must be NaN at body 2. No more than 10 table copies may happen over 5000 rows. If these still pass, the move to per-simulation data has not disturbed appending.